Today the diagnostics log is created readable by everyone, opens through a symbolic link if one sits at that path, and can land in any folder. Crash dumps are written the same way. Both should go only where this user alone has control, readable only by this user. If a place is refused, that output turns off with one clear line on standard error.

Right now SetUp calls open on the disk path with O_CREAT, O_TRUNC and mode 0644. It follows whatever link is there and never checks who can change the folder. WriteMiniDump later hands a full path to WriteMiniDumpFile from inside the crash handler, so the name is looked up at the worst moment. My plan is to open the containing folder once at set-up through the shared private-folder check, which probably lives elsewhere and needs a look. The log is then opened relative to that folder with O_NOFOLLOW and 0600. I keep a second folder descriptor, m_dumpFolder, so the crash path only needs a file name. That means WriteMiniDumpFile changes to take a folder and a name. TearDown has to close that descriptor too, and WriteMiniDump returns nothing when it is -1.

For edge cases, I add O_NONBLOCK so a FIFO at the log path cannot hang the open, and I reject anything that fstat says is not a regular file. I map ELOOP to a "symbolic link" message. When the log and the dumps fail for the same reason, I print a single combined line. An empty dumpPrefix just leaves dumps off and prints nothing. Tests should check that a symlinked log is refused, that a FIFO is refused, that the file mode is 0600, that a folder other users can change is refused, and what text appears on standard error.